The test support header offers only an IPv4 loopback listener with a fixed backlog of 16, and it ignores whether bind or listen succeeded. Tests that need an IPv6 loopback endpoint, or a listener whose accept queue fills up so that later connects get no answer, have to build their own sockets. The header should let a test ask for a loopback listener of either family and choose its backlog. It should also let the test find out when the listener could not be set up, for example on a host with no IPv6 loopback, so the test can skip instead of failing in confusing ways.

Today `Listener` always creates an AF_INET socket, binds it to 127.0.0.1 on port 0, and listens with a backlog of 16. It then reads the ephemeral port back with getsockname and `ntohs(a.sin_port)`. It never checks the return values of bind or listen. If either fails, the object still looks usable: `port` ends up as whatever getsockname reports, and `accept_one` runs on a socket that is not listening. `socket_pair` fills in its own sockaddr_in for the connect, so the loopback-address code exists in two places.

I want tests to be able to ask for an IPv6 listener and a small or zero backlog. The IPv6 listener lets them check that the library's connect handles AF_INET6 results. The small backlog probably serves a connect-timeout test: with backlog 0 a full accept queue leaves further connects unanswered. The simplest option is to give the existing constructor parameters with defaults, a family defaulting to AF_INET and a backlog defaulting to 16. That keeps every current `Listener l;` working. It is better than adding a second listener type, and the other test files I'm touching already move toward a single `Listener` in place of `TcpListener`. I'll mark the constructor explicit so an int doesn't convert into a Listener by accident.

Building addresses for both families is the repeated part, so I'll pull it into one helper. It fills a sockaddr_storage with the loopback address of the given family and port and returns the right length: in6addr_loopback for AF_INET6, INADDR_LOOPBACK for IPv4. A matching helper reads the port back out of a sockaddr_storage according to its ss_family. The constructor uses the first helper with port 0 and the second after getsockname. `socket_pair` uses the first helper for its connect instead of building a sockaddr_in by hand, and it stays IPv4 because it builds a default Listener.

For failure handling: if bind or listen returns nonzero, I close the socket, set fd back to RAVLINK_INVALID_SOCKET, and return before getsockname. Then `port` stays 0. A small `ok()` accessor lets a test check this and skip when the host has no IPv6 loopback. The destructor already skips closing an invalid fd, so an object that failed to set up tears down cleanly. A remaining edge: if ::socket itself fails, bind gets an invalid descriptor and fails, which lands in the same path. close_raw on an invalid socket should be harmless, but that's worth a glance in close_raw. I'll update the header's top comment to mention the listeners.

Callers elsewhere still need attention. Tests that used another listener type should switch to `Listener`. Any new IPv6 or backlog-0 test should check `ok()` first and skip when it is false.

The tests should pin down three things. A default Listener still produces a working IPv4 pair through `socket_pair`. An AF_INET6 listener, when `ok()` is true, accepts a connection the library makes to "::1" on `port_text()`. A backlog-0 listener, once its queue is filled, makes a connect with a timeout end in a time-out rather than succeed.